Band, Cell and Change, and Answer in the scoring code, get their comparisons from defaulted hidden-friend operators. These should become plain const member operators that compare exactly as today. The point is one form across these types, and probably a build on a compiler that handles the friend form poorly.

Today Band declares a defaulted friend operator<=> that compares by its one field, step. Cell and Change declare defaulted friend operator== that compare memberwise. Answer in the scoring code does the same. I replace each with the member form, const-qualified and taking one const reference. Defaulting stays, so the results do not change. Band's defaulted <=> still implicitly declares a defaulted ==. Cell's == still relies on that to compare its band. Change's == still relies on Cell's == through the vector. None of these types has a converting constructor, and C++20 rewritten candidates make the member operators symmetric. So friend lookup buys nothing here.

I keep <=> on Band, not just ==, because ordering by step is probably used for sorting or ordered containers; that needs a check. Any code that named these operators as free functions would break and needs a look too. Tests should pin down equality and inequality of cells and changes, band ordering by step, and Answer equality.